The privileged write helper trusts too much of what reaches it. Between choosing a card in the window and the helper opening it, the card can be swapped or changed, and the helper would still write to whatever now sits at that device path. The image file is probably opened with the helper's elevated rights rather than the user's. Cards that report more capacity than they hold pass unnoticed until the data turns out to be damaged. The helper should refuse a changed card before writing anything, read the image only as the calling user could, and detect fake-capacity cards.

Today writeImage takes the image path, the device path, the verify flag and a progress callback. For a block device it unmounts the device, opens it exclusively, copies the image onto its start, forces it to the medium and, if asked, reads it back and compares digests. Nothing checks that the device at that path is still the card the window listed. The image is probably read with the helper's own rights. No step notices a card whose reported size is larger than its real storage.

I give writeImage an extra parameter, the expected DriveIdentity from drives.h, and document that a block device is refused unless it matches in the parts of that identity that are non-zero. The window passes the identity as two optional arguments after the verify flag, a disk sequence number and a size in bytes. A zero part means "not given", so a caller that supplies only one of them still works, and regular-file targets keep their current behaviour, including keeping their bytes beyond the image. Image opening moves into its own function, openImageFile. It uses the rights of the user from PKEXEC_UID, or the helper's own rights when the helper is started directly. It accepts only a regular file and never blocks, because a FIFO must not hang the helper. The capacity check is a separate function that takes the already exclusive descriptor. It writes marked blocks across the whole reported size, the last block included, and reads them back past every cache. Writing outside the image's range is acceptable because the user agreed to erase the whole card.

The argument parsing in the helper entry point and every caller of writeImage need to change as well. Tests should cover these cases: malformed, signed, zero-padded or repeated identity arguments are rejected. A mismatched diskseq or size refuses the write before anything is written. A FIFO or a directory is rejected as an image. A device that silently drops or wraps writes near its end fails the capacity check.